The logging library and the report code depend on POSIX-only calls: `localtime_r` for timestamps, and `execinfo.h` backtraces plus `unistd.h` in the logger. That keeps them from building on platforms without those headers. We want them to build and behave the same everywhere. Log timestamps and error-with-stack output should stay as they are today.

Today the logger includes `execinfo.h` and `unistd.h` directly. `AppendHeader` fills a `struct tm` with `localtime_r` from one clock reading, so the date and time stay consistent. `StackWith` captures up to 128 frames with `backtrace`, turns them into text with `backtrace_symbols`, and appends one frame per line after the message. It stops once the text reaches 1 << 20 bytes, frees the symbol array, and logs the whole thing at `LevelError`. The report helper `localTm` also calls `::localtime_r`. All of this is POSIX and ties these files to one platform family.

I could put `#ifdef` blocks in each caller, but that would repeat the platform split at every call site. I'd rather put it behind one port header that offers a `LocalTime` returning a `std::tm` by value and a `StackTrace` returning a string. The 128-frame cap, the size limit and the free must then live inside that helper. I still need to check whether `unistd.h` was needed for anything else in the logger. Tests should pin down that the header date and time fields match one clock reading, and that `StackWith` output starts with the message followed by a newline.